The worker-thread tests drive passes through a private input event that they signal by hand, and they read each batch back as process objects to check pass numbers. That ties the tests to the process item type and to exact pass ordering around Reset and the input signal, none of which is the worker's own contract. I want the worker tests to rely only on the poll time-out. They should still show that a pass which runs out of memory still ends in a batch and leaves the worker running, and that stopping an idle or waiting worker is prompt.

Today the fixture builds a CountingSource that creates an auto-reset event, appends it to wait_handles_, and runs a pass whenever Kick signals it or the poll time-out expires. Each successful GetData pushes an incrementing pass number into records_, and MakeItem wraps it through ProcessWith, so Batch() has to query IID_IProcess and call get_ProcessId to get the numbers back. The first test then depends on a precise sequence: kick before the first Resume, expect batch {1}, set one failing pass, Reset, expect the batch to be empty at once, kick again, expect a signal, Reset, kick, expect {2}.

That is more than the worker needs to prove, and it is fragile. The test knows how EventSource waits on extra handles, how items become process objects, and how passes and resets interleave with a signal it sends itself. I think the point worth keeping is the contract. A pass ends in a signalled handle even when GetData throws std::bad_alloc, the worker keeps running afterwards, Stop returns promptly whether the worker is idle or waiting, and a worker that ended on a failed Exec leaves the source usable.

So I replace CountingSource with a PollingSource that inherits EventSource's constructor and adds no handle of its own. It keeps no records: RecordCount returns 0, ClearRecords does nothing, and MakeItem returns E_UNEXPECTED because it should never be called. GetData only decrements fail_passes and throws while that count is still positive. Passes then come only from the poll time-out. Start takes the poll time, exec_ok and fail_passes, and sets them all before worker_.Start. That is why exec_ok can be a plain bool. fail_passes stays atomic because the worker thread decrements it. Each Start also builds a fresh ItemCollection, so the shared items_ member, Batch() and the Ids alias go away.

The out-of-memory test starts with a 10 ms poll and two failing passes. After Resume it waits for the handle three times, calling Reset after each, so two throwing passes and one normal pass must each signal. Then it checks that the worker is still running. I no longer assert Reset's return value inside the loop. Whether a batch is still pending at that moment depends on timing, and with a short poll that is exactly the kind of check that would become flaky. Signalled already waits up to 10000 ms, which leaves ample slack over a 10 ms poll.

The second test drops its opening poll-time-out check, since the first test now covers "a poll time-out ends in a batch". It keeps the loop that starts with a 60000 ms poll, optionally resumes, and expects Stop to finish in under ten seconds. The ended-worker part stays almost as it is. It starts with exec_ok false, waits for Running to go false, expects no signal within 100 ms, expects Reset to return 1, and checks that use_count is 2. I only inline the Resume call into Signalled.

One thing I still need to check is whether anything else in the file relies on the removed helpers, such as ProcessWith, IProcess, UniqueEvent or the vector include. Those might now be unused here, or still needed by other tests. The test should pin down three things: a failed pass still produces a signal and does not kill the worker; Stop is prompt in both idle and resumed states; and an ended worker leaves Resume and Reset working with the worker's share of the source released.